Editor dialog tests reach into dialogs through accessor methods such as Memo(), Grid() and ComboBox(). That couples the tests to class internals. Tests should find a window's widgets the way a user reaches them, by object name. A missing widget should stop the test run at once and name the window.

Today the main window tests have a file-local Part template, in an anonymous namespace. It calls findChild by object name and calls qFatal when nothing is found. Its message is hard-coded to say "the main window", so it cannot serve the editor dialogs. Those tests call accessor methods instead, such as d->Memo(), d->Grid(), d->NumberColumn() and d->ComboBox(). I want to move Part into the shared test support header so both suites use one lookup. The fatal message should then name the window through objectName() plus the class name and the requested name, instead of assuming the main window.

A missing part is a broken window, so I keep qFatal rather than a soft skip or QVERIFY. That needs QObject included in the header. The editor tests then look up "Memo1", "StringGrid1" and "ComboBox1". They take the number column from the grid's verticalHeader(). After that, the dialog accessors can probably be dropped, and the main window's internal helpers such as UpdateCaption and ChangeCodePage can go private.